Across the sources, single-statement bodies of if, else and for are written sometimes with braces and sometimes without, even within one function. The receive table model, the DFR simulator, the archive platforms model and the message archive all mix the two. This makes the code harder to scan, and it invites the classic slip where a second line is added under an unbraced if and silently falls outside it. The goal is one rule everywhere: every such body is braced. Behaviour must stay exactly as it is.

The receive table model shows the mix plainly. queueRow already braces its early return after take(), but the if/else-if that chooses between flushQueuedRows() and starting batchTimer is bare. rebuildShown braces its early return, yet its loop over rowOrder nests a bare if inside a bare for. The same pattern appears in enumText's key loop, the constexpr inColumnOrder check, rxTableHeaders, data, headerData, sortByKey, relayout, sort, the place lambda inside addRow, flushQueuedRows and setFilter. Nothing here is wrong today. The risk is what happens at the next edit.

The cause is style drift, not logic. Because of that, I want the work to be purely mechanical. Each bare body gets its own braces, and no condition, bound or statement changes. I keep the comparisons as they are, for example value < 0 || value > 255 in enumText, index.row() >= shown.size() in data, and sinceFlush.hasExpired(batchIntervalMs) in queueRow. If I notice anything questionable along the way, it belongs in a separate change, so this one stays easy to review as braces only.

A formatter's brace-insertion option could do most of this, and it would keep the rule enforced from now on. I'm still treating the result as something I read line by line. A tool can place closing braces at odd indentation around multi-line statements, like the wrapped throw Failure_t in the message archive and the wrapped stable_sort call in the platforms model's sort. Those closing braces need a second look to make sure they sit at the right level.

A few spots need care. Nested bodies, such as the for/if in rebuildShown and inColumnOrder and the for/if in rowOf, each need both levels braced, and each closing brace must match the right opener. In queueRow, the else-if chain becomes a single braced chain, and the batchTimer.start() branch must still belong to the else. The place lambda in addRow returns 0 early when sortColumn < 0. Bracing that keeps the lambda's return type deduction unchanged, because both returns are still int. inColumnOrder is constexpr and feeds a static_assert, and braced compound statements are fine there, so the assertion keeps checking the column order and that the count equals RXCOLUMN_COUNT. In relayout, the loops that build beforeRecords and where must keep their exact contents, because the persistent index remapping depends on them.

The same treatment applies to the other sources that share the mix. That means the DFR simulator's start, unplug, closePty, setBeaconPeriod, injectFault, takeFault, receivedMnemonics, onReadable and extractFrames. It also means the archive platforms model's data, headerData, sort and rowOf, and the message archive's open and setAside. Any remaining files should probably get a pass too, so the rule truly holds everywhere and not only in the files I happen to touch first.

A test can't meaningfully pin down brace placement. What has to hold is that the build still succeeds, including the static_assert, and that the existing behaviour is unchanged. That covers sorting with stable order and persistent indexes following their records, filtering through setFilter, batched insertion through queueRow and flushQueuedRows, and the simulator's fault injection and frame extraction. If the project has checks covering those paths, they should pass untouched. If a format check is wanted to keep the rule from drifting again, that is worth adding, though that decision still needs a look.